Today a dorvane command has no help of its own. A usage error prints a different message for each command, and the split command gives its usage text. Each command should answer `--help` or `-h` with its usage on stdout and exit 0. Every usage error should be a single stderr line ending with "(see 'dorvane COMMAND --help')", so people learn where to look.

In the split tests, the "no file" and "two files" rows expect stderr to contain "usage: dorvane split". That means split currently reports a bad argument count by dumping its usage. Other commands print one bare line instead, such as "dorvane ports: takes no arguments", with no pointer to help. I want one shared form, "dorvane COMMAND: WHY (see 'dorvane COMMAND --help')", produced by a Cli helper that returns kUsageError. The full text then moves to `--help`, detected before any "--", and each command supplies its own usage string. That is why ports and the transfer commands gain usage text and lose their inline error printing.

For split, the two rows keep status 2 and only change the expected substring to the help hint. The new command-line tests pin down the rest: one stderr line per usage error, empty stdout in that case, and help honoured even among other arguments. The top-level `--help` should mention 'dorvane COMMAND --help'.